The OSD overlay panel always cuts itself to the grid backdrop's rounded corner shape, even though it is a general-purpose panel. Other overlays that use it with no rounded backdrop get clipped anyway. Make rounding opt-in per panel, with none by default.

Right now OSDOverlayPanel::resizeEvent always calls RoundedWindowMask::apply with OSDBackdropView::cornerRadius. That ties the panel to one particular view, and it means every panel is masked to rounded corners. I want the panel to store its own radius, cornerRadius_, defaulting to 0, and expose it through a setter. resizeEvent then reapplies the mask only when the radius is positive. The setter applies the mask at once, or calls clearMask when the radius is 0 or less, so changing the radius after a resize takes effect right away. This also removes the include of OSDBackdropView from the panel.

The grid window builder in OSDGridWindowParts::make has to opt in. It calls setCornerRadius(OSDBackdropView::cornerRadius) right after it creates the panel, so the grid looks the same as before. I'd rather do this than pass the radius as a constructor argument, because the other callers of the constructor don't have to change. A test should check three things: a default panel has no mask after a resize, a panel with a positive radius is masked, and setting the radius back to 0 clears the mask.